Today a second start of lumivane always asks the instance already running to open its page again. Some starts should be able to ask something different of it, such as only finding out that it is already running. Whatever a start wants should pass through the platform factories, the desktop and terminal platforms alike, to the point where the single instance is claimed. That second start should then end cleanly, reporting the outcome.

At present `EventLoopPlatform` takes only the application factory, and `claimInstance` builds a `SingleInstance` and calls `claim()` with no argument. So the only thing a later instance can ask of the first one is to reopen. I want the caller to decide. The base constructor will take the request and keep it in a const member, `instanceRequest_`, and `claimInstance` will hand it to `claim`. I pass it through the constructor rather than adding a setter because it is fixed for the life of the process and must be in place before `run` claims the instance. The desktop and terminal factories default it to Reopen so that existing callers do not change. `makePlatform` passes it on to both of them.

`SingleInstance::claim` has to accept the request, and `InstanceRole` gains an AlreadyRunning outcome. Both platforms' `run` switches must handle that outcome. Desktop can end with 0, the same as HandedOff. In the terminal `run` I am also switching every path to `endProcess`, because returning to main would let the static destructors destroy the application object after Qt's own and crash. Tests should check that a non-reopen request reaches the first instance without triggering `deliverReopen`. They should also check that the second process exits with 0 in that case.